The credits program has to draw text with every glyph taken through a colour table. Today the text library's layout and line writer always draw glyphs themselves, either plain or in one colour. That leaves a remapped-text path with only two options. It could copy the alignment, justification, control-code and underline logic, or it could do without remapping. Text layout should stay in one place and still let the caller choose how each glyph is drawn.

Right now put_down_sprites hard-codes the glyph drawing. For each glyph it checks Lq_DRAW_ONE_COLOUR in DrawFlags and calls either LqSpriteDrawOneColour with DrawColour or LqSpriteDraw. LqTextDraw does the alignment and justification and then hands each line to put_down_sprites. A remapped text drawer would need its own copy of both routines just to change that one call, and the copies would drift apart. I'd rather let the caller supply the per-glyph call. I'll add LqTextDrawWith and LqTextPutDownWith, which take a TqGlyphDrawer function pointer and an opaque context. LqTextDraw and put_down_sprites become thin wrappers that pass the library's current drawer, so their behaviour is unchanged. LqTextDrawWith must send each line through LqTextPutDownWith with the same drawer, not through put_down_sprites.

The drawer handles only glyphs. Control codes, space advance and the underline in DrawColour stay in the library. This means the one-colour code still toggles the flag under a remap drawer but colours nothing with it. On the credits side, LqTextDrawRemap and put_down_sprites_remap pass the table as the context. Tests should pin down several things. Right alignment should put remapped pixels in the right place. The underline should still use DrawColour. A colour code should set DrawColour. A space should be as wide as the space_width passed in. Remapped pixels should still blend through the glass flags.